Reading a flag should follow the documented rule: any stored number other than 0 is true, and an unreadable value gives the caller's default. The extreme case of the most negative 32-bit number is never checked, and the fuzz check ignores every flag result.

Today the fuzz check's CheckReadable holds ReadInteger to StoredNumber for every listed key. ReadBool, though, it only calls and casts to void, so any disagreement between flags and numbers goes unnoticed. The unit test ReadBoolStyles covers 1, 0, 2, words like "true" and "yes", and a missing key. It never tries a negative number, let alone the minimum, where a hand-rolled sign or range path could most easily go wrong. I still need to look at how ReadBool reaches its answer before trusting it there.

I define the expected flag straight from StoredNumber: if it yields a number, the flag is that number not equal to 0; otherwise it is the fallback. I try both false and true as the fallback so that a defaulted result can't pass by accident. In ReadBoolStyles I add a key holding -2147483648 and expect it to read true. The header comment now says numbers and flags read as documented. If ReadBool disagrees, I fix it to match this rule.